The Results screen has two buttons that both read "List Awards". One lists the awards for printing their results and the other for exporting them. Nothing on screen tells them apart: the boxes they sit in carry no title, and the buttons have no tooltip. A user cannot tell which one to press without trying both.

Each button should keep its "List Awards" caption. It should sit in a visibly titled section, "Print Award Results..." for one and "Export Award Results..." for the other, and carry its own distinct tooltip. Pressing either must still bring up the award list for its own part of the screen.

Today `ResultsPanel` creates `m_listAwards` and `m_listAwardsExport` with the same caption and no tooltip. The group boxes around the results parts, such as `classBox` and the printer `awardBox`, are built without a title. The export box is probably the same, but that still needs a look. The only thing that separates the two buttons is where they sit, and an untitled frame says nothing.

I could rename the captions, for example to "List Awards to Print". I would rather keep "List Awards" on both and let the surrounding group name the purpose. The short caption fits the layout, and other tests or habits may rely on that text. So I give the boxes titles: "Class Results...", "Print Award Results..." and "Export Award Results...". I also give each button a tooltip that says what it lists the awards for: printing, or exporting to a text file.

The test has to pin down several things for both buttons:
- the caption is still "List Awards";
- the nearest `QGroupBox` ancestor has the expected object name (`awardResults` or `exportResults`) and the expected title, and is visible;
- clicking the button sets `selectionHeading` to the matching "Select Awards to Process for Printing..." or "...for Exporting..." text;
- selecting the first list item shows the matching ranks spin, `ranks` or `exportRanks`.

Because the test takes the nearest group box, each button has to sit within its titled box and not inside some nested untitled group box. Finally, the two tooltips must both be non-empty and must differ. The test file needs the `QGroupBox` include for the ancestor walk.